Long observations in the report get cut off. The box on the first page holds only as many whole lines as fit, and the remaining text is silently lost from the PDF. Users who write lengthy notes lose part of them. Whatever does not fit should continue on one or more following pages, placed before the "Avisos y gráfico" page. Each such page should carry a continuation heading and the problem title at its foot.

Today PintarCaja lays out the observation text line by line and stops at the first line that would go past the box's height. PintarReporte ignores the cut, so the rest of the text is simply dropped. My plan is for PintarCaja to return the text from the first line that did not fit, with line separators turned back into newlines, and for PintarReporte to collect that remainder. A remainder made only of blank lines should count as empty, because it is not worth a page of its own. The painter should then emit continuation pages until nothing is left. Each page is laid out by a new pure function, DisponerContinuacionObservaciones, which takes the rest of the text and the problem title. I want a separate layout function rather than reusing DisponerReporte with a fake section list, because it keeps the layout testable without Qt.

The continuation page has three parts. The heading "Observaciones (continuación)" goes at kReporteTituloY. The box uses the first page's left edge and kReporteCajaAncho, and runs down to one line above a foot at 26 above the bottom of the printable area, the same place the "Avisos y gráfico" page puts its foot. The foot holds the problem title, right-aligned at kReporteAnchoUtil.

The unit test should pin down:
- three items, in this order: heading, box, foot;
- the heading text, with the Encabezado font;
- the box text passed through unchanged, with the Caja font;
- the box's x and width equal to the first page's box;
- the box top clearly below the heading;
- the box much taller than the first page's box;
- the box ending at least a line above the foot;
- the foot right-aligned at kReporteAnchoUtil and inside the printable height.

The PDF check needs to accept a page count other than one or two, and needs per-page word extraction so the continuation text can be checked.